The caret code still depends on a process-wide "session in use". Beside the forms that take a session, it keeps parameterless forms of Caret, CaretTick, RefreshCaret and EraseCaret. Internally it also reaches the worksheet view and the page-visibility check through globals rather than through the session it was given. Two sessions cannot be driven side by side, and a test cannot point the caret at its own session and fake view. Every caret operation should work only on the session passed to it. That includes the view it colours, blinks and redraws.

Right now the caret functions take a Session for their state, but they still call the global worksheetView() to colour the mode buttons, set the exponent picture, query and stop/start the caret timer. CaretTick also asks the global isPageVisible(). On top of that, the file defines session-less wrappers, Caret(), EraseCaret(), CaretTick() and RefreshCaret(), that just forward to session(). So a caller holding one session can end up drawing on another session's view. That is the hidden coupling I want gone.

My plan is to route everything through the session. The anonymous colourButtons helper takes the Session and uses s.view(). UpdateModeIndicator passes s down for all three position kinds: denominator, numerator and the default. CaretTick calls isPageVisible(s) and s.view().caretTimerRunning(). RefreshCaret stops and starts the timer on s.view(). The wrappers and their declarations in the header go, and the header comment is simplified to match. I prefer deleting the wrappers to keeping them as conveniences. Leaving them would let new callers keep leaning on the global, which is exactly what this work is removing. The compiler will then point out every remaining caller. The records restore code is not one of them, though it toggles Caret(s).CaretActive and calls focusBox through the global view. It is being reworked alongside this to return what it loaded instead of drawing, so its caret handling moves out to the caller. Other callers of the removed forms probably exist elsewhere and still need a look.

Behaviour should otherwise stay the same. The early return on an inactive caret, the hide/show alternation and the erase-at-shown-position logic are untouched. The only difference is which view and visibility check they consult. One thing to check is that isPageVisible has a Session overload and that the view's timer calls behave the same through s.view().

For tests, the caret fixture gets its own Session and a FakeView bound to it. Every call uses Caret(session()), CaretTick(session()) and so on, and the fixture's helpers take the session as well. The tests should pin down three things. An inactive caret touches nothing. Ticks alternate a white erase with a blue line at the shown position. The mode colours and exponent pictures are recorded by that fake view, which proves the session's own view is the one used.